A few hostile-repository and manifest end-to-end tests need to run the binary under another command: prlimit to cap address space, setpriv to drop root's read-override capabilities, or timeout. Because of that, they skip the temporary repository's run helper. They build the whole command line by hand with QUORVANE_BIN and repeat the working directory and environment setup. That duplication can drift from how every other test launches the tool. These tests should go through the same run helper as the rest, while still being able to put a wrapping command in front of the binary.

Three places launch the tool with a prefix: FileTooBigForMemoryIsAScanError, UnreadableDirectoryIsAScanError and run_bounded. Each builds an argv vector with QUORVANE_BIN after any prefix, sets options.cwd to repo.root() and options.env to repo.environment(), and calls run_process directly. The only reason they avoid repo.run is that it has no way to put a command such as "prlimit --as=1073741824 --", "setpriv --bounding-set=... --" or "timeout 20" in front of the binary. Giving SpawnOptions a list of wrapper arguments fixes that. The launcher would place them before the binary and the caller's arguments.

I prefer the wrapper field over a second repo helper that takes a raw argv. A raw-argv helper would still make every caller know where QUORVANE_BIN goes. The field keeps the caller to two things: the prefix and the tool arguments. It also composes. run_bounded can start with "timeout 20" and append the prlimit part only when __SANITIZE_ADDRESS__ is not defined. The setpriv prefix is likewise set only when geteuid() is 0.

The environment needs care. Under AddressSanitizer the big-file test edits ASAN_OPTIONS in options.env before running, so it still has to copy repo.environment() itself in that branch. repo.run therefore should probably keep a caller-supplied env and fall back to the repository environment only when env is empty. The same goes for cwd, which none of these callers sets any more. That check is needed in repo.run and the launcher. The sanitizer branch still strips the "WARNING: AddressSanitizer failed to allocate" line from stderr, and that logic stays the same.

Behaviour must not change. The big-file test should still report "Cannot allocate memory (os error 12)" for big.rs. The unreadable-directory test should still print its summary line when run as root. run_bounded should still stop hangs and runaway allocation. If these pass unchanged, the wrapper is placed correctly and cwd and env are still applied. Any other helper that builds an argv around QUORVANE_BIN probably deserves a look for the same treatment.